Books built from well-formed HTML pages still differ from what a browser shows. Blocks inside a table cell break the row across lines. Rows of empty cells, or empty cells at the end of a row, leave lines of blanks. An empty list item, or one that opens with a nested list, stacks its mark on the next mark's line. Heading titles pick up image alt text and the heading's "title" tooltip, and words split by a line break run together. Page text should hold the lines a browser shows and nothing more, and headings should read as displayed.

Today the parser treats well-formed input (m_balanced) much like loose HTML. Inside a table, tableCell pads to the previous column's width, or writes a tab, as soon as a new cell opens, before it knows whether any text follows. So a row of empty cells, or the empty cells that close a row, leave a line of blanks. A paragraph or div inside a cell reaches breakLine, blockEvent or indent and starts a new line partway through the row.

For the cell lines I want those three functions to do nothing while m_inCell is set. The event source already separates blocks inside a cell with a space, so the row stays on one line. For the blanks, I could trim trailing spaces after the fact, but the writer has already emitted them, and a separator in the middle of the row is still needed. I will defer it instead: in balanced mode tableCell only counts a pending gap in m_cellGaps, and a new writeCellGaps pays the gaps off just before something visible is written. That covers text in handleText, a list mark in the LI branch, and an image or its alt text in writeMedia. Each paid gap pads to the width of the column it closes, as the old code did, and moves m_cellStart forward. For that reason tableCell sets m_cellStart itself only when no gap is pending. TR clears the count, so trailing empty cells cost nothing. Loose HTML keeps its immediate padding.

List marks come next. onlyMarkOnLine makes breakLine and blockEvent leave a lone mark's line alone. That is right when text follows the mark. When the item is empty, or begins with a nested UL or OL, the next mark lands on the same line. A new endLoneMark ends the line in balanced mode, but only if the mark really is alone. I call it at the end of an LI, at the next LI, and at a nested UL or OL, and it clears m_markPending so the following breakLine behaves normally.

Heading titles need three fixes. First, a page's "title" attribute is a tooltip, so beginHeading should read it only outside balanced mode. Second, an image's alt text should still appear in the text but stay out of the title. I will add an m_keyless flag that handleText checks before addTitle. writeMedia raises it around the alt text in balanced mode and restores the earlier value, since the caller may have set it through setKeyless. Third, a BR inside a heading adds a space to the title so the words on either side stay apart.

The event source needs to call setInCell and setKeyless, and probably uses titleMark and cutTitle for permalink signs. I also have to reset m_inCell, m_cellGaps and m_keyless in beginEvents so that one page's state does not carry into the next. Index 63 caps the column-width lookup, as it already does in tableCell.

Tests should cover several cases. A table row of empty cells yields no line. A row whose text sits only in its last cell keeps its column alignment. A cell holding two paragraphs stays on one line. An empty list item, and an item that opens with a nested list, each end their own line. A heading with an image, a title attribute and a BR gets a title equal to its visible words, space-separated. The real-manual test should compare each page against the lines a browser shows.